The fuzz harness for the surface plugin's text report assumes the report is opened and written under its final name in one go. A writer that saves to a temporary name and then renames it into place is flagged as writing "another file", even though the result is correct. The harness should follow where the written text finally ends up, and fault only when the surface file itself is opened or replaced. Separately, the largest vertex count is never picked exactly, and large surfaces skip checking the first and last vertices of the chosen range. Both gaps should be closed.

Today checkReport walks session.openedFiles and faults any name that differs from textFile ("the header went to another file"). It also faults a case-insensitive strcasecmp match against surface.fileName as "the header was written over the surface file". That rules out writing to a scratch name and renaming it into place, which is the sensible way to avoid leaving a half-written report behind. I want the check to follow the text instead of the open call. Each opened name becomes the current "written" target. Then, for each entry in session.renames, if the source equals that target, the target moves to the rename's destination. A confirmed save must then have exactly one open, no full disk, and a final target equal to textFile. The fault message should show the final target rather than the open count, since that is now the informative part.

The checks against the surface file change as well. Opening the surface file itself for writing stays a fault, and a rename whose destination is the surface file becomes a new fault, because that overwrites it just as surely. I am switching from strcasecmp to plain equality. A scratch name may differ from the surface name only in case, and on a case-sensitive filesystem that is a different file, so the case-insensitive match would probably raise false alarms. The Session struct gains renames and removed vectors. The fake host's rename and remove hooks need to record into them, and that plumbing still needs a look to make sure errno is set the way the code under test expects.

In pickVertexCount, the counts table lists fuzzhost::kMostVertices last, but the index range stops at size minus 2. The exact maximum is therefore reached only when the 1-in-64 random draw happens to land on it. I am taking it out of the table so every remaining entry can be indexed. I will use a 256-way switch: one arm returns kMostVertices exactly, one draws anywhere in [-1, kMostVertices], and the rest pick from the table. That makes the exact boundary reachable on purpose and makes huge surfaces rarer overall, since each costs a long paint. The first branch, a ConsumeBool leading to [-1, 300], stays as it is.

In checkVertices, surfaces above kWhollyChecked are spot-checked at 0, count-1, low-1 and high+1. The first and last vertices inside the range, low and high, are never compared. I will gather the six candidates in one array and check each that lies within [0, count). That filter covers the awkward cases. low can be 0, so low-1 is negative. high can be -1 when no last answer came back. low can also exceed count when the first answer is large, since it is only floored at 0, while high is clamped to count-1. The painted-range loop after the spot checks stays the same.

The rest is reformatting only: one case label per line, the odd-name table one entry per line, and the floats array and long fault calls rewrapped. None of that changes behaviour.

A test should pin down several cases. A writer that opens a scratch name and renames it to textFile must confirm cleanly. A rename onto surface.fileName must fault. Opening the surface name directly must still fault. A confirmation whose final name is not textFile must fault and report that name. On the vertex side, a run at exactly kMostVertices should complete. A corrupted vertex at low or high on a large surface should now be reported.